When render-audio is given a WAV file that the game's own reader accepts but the mixer cannot play, it prints only the game's "生成失敗！" message and exits 1. The user gets no hint whether the trouble is the channel count, the sample rate, the sample size, the block align or a data chunk that is too short. The tool should keep the game's message and follow it with a short reason in parentheses. It should still exit 1 and write no WAV, so that broken sound files in a project can be found and fixed without guesswork.

Today SoundBuffer::Create checks a WaveFormat one condition after another and returns nullptr on the first failure. It checks the format tag, the channels (only 1 or 2), the bits per sample (only 8 or 16), the rate against kFrequencyMin and kFrequencyMax, the block align against channels times bytes per sample, and finally that the data is there and holds at least one frame. Every refusal ends in the same null, so render-audio can only print the game's failure text. The cause of the failure is gone before the caller sees it.

I plan to pull those checks into a free function, WaveFormatProblem(format, size). It returns an empty string when the format is playable and a plain English reason otherwise. Create will then refuse when bytes is null or the reason is non-empty, and it keeps its own frameBytes for the frame count. I could copy the checks into the tool instead, but then the tool's reasons and the mixer's refusals could drift apart. I could also change Create to report an error through an extra parameter, but that touches every caller. With one function that both Create and the tool call, the tool can only say why Create actually refused. On the tool side, the call has to happen after Create fails, and I still need to look at where render-audio prints its 生成失敗！ line.

The order of the checks decides which reason is given. Channels come before bits, bits before rate, and rate before block align. So a 7-bit mono file with align 1 reports its bits, and a 16-bit mono file at 0 Hz reports its rate. The block-align message names the expected frame, pluralises "channel" only when there is more than one, and uses the same frameBytes that the size check then compares against. The strings are built with snprintf into a fixed 160-byte line, and the longest reason fits easily.

The test should write one file for each reason and check the exact line "render-audio: <path>生成失敗！ (<why>)". The cases are 0 channels and 99 channels, a rate of 0 Hz outside the 100 to 200000 Hz range, 7 bits a sample, a block align of 0 for 2 channels of 16 bits, and 2 bytes of samples against a frame of 4. Each run should exit with status 1 and leave no out.wav behind.